The mesh viewer needs to work on Windows, and mouse-wheel zoom there is off. A single wheel notch does not step the camera by the same amount it does on Linux. The wheel test also assumes X11's notch size. Wheel zoom should feel the same on both systems, and the test should check it on whichever one it is built on.

Right now ViewCamera::wheelIncrement rescales the reported wheel delta only on Linux. There it maps X11's 50/256 per notch onto the camera's own notch. Every other platform gets the raw value back. JUCE 7 on Windows reports 60/256 for a notch, which is 120 units halved, so a Windows notch would not match the intended 0.3515625 step. I am adding a Windows branch that divides by 60/256 instead. I am not using one shared constant, because the two platforms really do report different sizes.

The wheel test currently hardcodes X11's 50/256 for the full notch and -25/256 for the half notch. I will pick the reported notch per platform. The half case becomes minus half of that notch, which keeps the same expected values: -25.87890625 for a full notch, and -25 * (1 - 0.3515625 / 20) for a backwards half notch. Both platforms then check that a reported notch equals oneNotch and that smaller deltas scale linearly.